The iso and bulk streaming models resolve their endpoint formats again on every packet, pass or refill. Each resolve reads the device's and the audio function's settings, and each read takes a lock, yet those settings change only a few times per stream. The models should skip that work while nothing has changed, and still pick up every real change.

Today RefreshLocked in both IsoStreamDevice and BulkStreamDevice runs ResolveFormat for each endpoint every time it is called. That means reading the configuration, alternate settings and whatever the host set on the UacFunction, taking a lock per setting. I want a cheap way to tell that nothing those reads depend on has moved. The device and the function each gain a change counter, an atomic bumped under their lock, so next to ResolveFormat I'll add a small value type holding both counts, plus a helper that reads them. When no function exists, its count is zero. Both members default to all ones, so a fresh value never matches a real device and the first look always resolves.

The models keep the last stamp and return early from RefreshLocked when it matches. Some inputs are the model's own, though, so I reset the stamp wherever they change. That covers Plugged, which clears the formats, the Control path that stops playing or capturing, and SetPpm, since the drift has to reach the clocks even when the formats stay the same. Tests should show that a SET_INTERFACE or a rate request is still picked up, and that a ppm change takes effect.